On a design form, a grid control is a live grid widget placed straight on the design surface. The designer reaches into that widget's internals, for example its horizontal header, to apply settings. I want design-time grids to have their own designer-side widget, as list boxes and combo boxes already do. That widget should still show the headings, column widths, size, cells and heading-row switch the designer sets. It should match what a real grid would look like under the same parent, in font, row height and the bound on very large grids. It should stay editable only outside design mode.

Today the factory creates a plain GridControl for the GridProtected and GridEditable kinds. DesignControl then casts m_widget to GridControl in ApplyDesignMode, SetColumnHeadings, SetColumnWidths, SetGridSize, SetGridEditable, SetHeadingRowVisible and SetCellText. Most of these call GridControl's own setters. SetHeadingRowVisible is the exception: it calls horizontalHeader()->setVisible(on) directly, which is the only reason this file includes QHeaderView. So the designer depends on the grid being a QTableWidget, and it talks to that widget's internals rather than to a grid-level API. List boxes and combo boxes already have designer-side widgets, DesignListBox and DesignComboBox. Grids are the odd one out.

I am introducing a DesignGrid for the designer and pointing every cast here at it. It offers the same calls DesignControl already makes (SetEditable, SetHeadings, SetColumnWidths, SetSize and SetCell), plus the IsEditable the tests use. It also gets a SetHeadingRowVisible and a HeadingRowVisible query, so the designer stops poking at a header view and the QHeaderView include can go. I prefer this to subclassing GridControl. The tests get at the visible table through Drawn(), which suggests DesignGrid owns or draws a GridControl rather than being one. That keeps the runtime grid untouched and lets the design surface decide how that table is presented. The 1-based to 0-based index conversion in SetCellText and the bounds check there stay in DesignControl. DesignGrid only ever sees 0-based cells.

For the drawn table to look like a real grid, DesignGrid needs the same row height and starting font. So GridControl now exposes RowHeightFor, which is metrics height plus 4 and which its own constructor now uses. It also exposes FontUnder, which walks GridControl's meta-object chain for a class-specific application font and falls back to the parent's font. MaxRows and MaxColumns move from the anonymous namespace into the class as public constants. DesignGrid can then probably apply the same bound of 5000 rows and 500 columns to what it shows, while DesignControlBase keeps every cell. The factory has to construct DesignGrid instead of GridControl. Any other code that casts a design grid's widget to GridControl still needs a look, because that cast will now fail.

Edge cases to keep right: SetGridSize still reapplies ColumnHeadings after resizing, so headings survive a size change. Editability is still IsGridEditable() && !m_designMode in ApplyDesignMode, and on && !m_designMode in SetGridEditable, so switching design mode off turns editing on only for grids marked editable. A huge grid must keep its far cells in the model while the drawn table stays bounded.

The tests should cast to DesignGrid. In design mode, IsEditable must be false even after SetGridEditable(true), and true once design mode is off. HeadingRowVisible must follow SetHeadingRowVisible(false) and then (true). Through Drawn(), a 3 by 2 grid must show 3 rows, the cell text at (2, 1), and the second heading. After a 5,000,000-row size, Drawn().rowCount() must stay at or under 5000, and CellText must still return the far cell.